In the print window, the etched separator above the settings buttons begins 20 pixels in from the window's left edge. It should run the full width of the settings side, from x 0 to x 260. Also, pictures placed on the print page bitmap are scaled with the bitmap's default bilinear filtering. They should use high-quality bicubic in every layout (fit to page, full page, thumbnail) so that printed and previewed images come out sharper.

In DrawPrintPanel, FrmPrinter draws the etched line 30 pixels above PrintButtonRects[3].Y, from x 20 to x 260. That leaves a gap at the left edge, so I'll start the line at 0. NewPage creates PageImage with CreateBlankMemory and clears it to white only if that succeeds. It never sets an interpolation mode, so the page keeps whatever the high-quality bitmap starts with, which is bilinear. Every layout goes through NewPage, so NewPage is the one place to set InterpolationModeHighQualityBicubic on PageImage.MemGraphics, right after the clear. Setting the mode at each draw call would spread the same setting across several paths. I'll also turn the success check into an early return so the mode is never set on graphics that were not created.

The test needs two parts. For the line, a row of the surface at ButtonRect(3).Y minus 30 minus 1 should be white at x 0, 10, 19, 150 and 259. The row just above should be darker than the background a few pixels below. At x 261 and 280 the pixel should not be white. For the scaling, comparing pixels won't work: Wine's GDI+ treats bicubic as bilinear, so the output can't tell them apart. Instead, for each of kFitToPage, kFullPage and kThumbnail, I'll render the pages, assert that MemGraphics exists, and read the mode back with GdipGetInterpolationMode.